A Track currently holds the whole shared GUI state, though it only ever reads the record description (the animal, the time base) and the track-reconstruction settings (speed coefficients, bottom depth). This ties the track code to everything else in GUIstruct and forces every test, benchmark and fuzz target to build a full GUI just to make a track. A Track should depend only on the two settings groups it actually uses, and should still keep its colour, ribbon size and speed coefficients.

Today the Track constructor takes a GUIstruct pointer and stores it as gui. It copies the three speedParms from gui->track into acou, sizes the ribbon from gui->record.animal (dolphin, pilot and manatee get the 0.6 by 0.2 ribbon), and setMaxDepth later writes gui->track.bottomZ. Nothing else in the shown lines reaches into other parts of the GUI. So the dependency can be cut down to a RecordSettings pointer and a TrackSettings pointer, held as record and settings and not owned. I pass the two pointers rather than copies because bottomZ is written back and has to reach the shared settings. I also replace the GUIstruct include and forward declaration with the two narrower ones.

Every construction site has to change: the test helpers, fixtures, benchmarks and fuzz targets now pass &gui.record and &gui.track. Other Track methods that still read gui, such as the loaders and the drawing code, probably need a look as well. drawTrackBox's reliance on the GUI for the fluking fin seems to become an explicit showFluking argument. In this test file I construct the SmallTrack helper and the two direct Track constructions with the new arguments. The constructor test now checks that t.record is &gui.record and t.settings is &gui.track, instead of checking the old gui pointer. It still checks the colour, the ribbon sizes, the copied speed coefficients and the zeroed initial state.